Diagnostics tell the author what to change, for example "leave out the comma", but they carry no edit that a tool could apply. Where the intended correction is certain, a message should offer it as a concrete replacement over a source span, with a short title an editor can show in a menu.

A Diagnostic now holds a severity, the message text, any notes, and the past_the_stop flag. Nothing in it can carry an edit. Some warnings already name their exact remedy. The keyword-after-comment warning in SourceCursor::finish_keyword says "leave out the comma", yet an editor integration has nothing to apply. I'm adding a small Fix record with a menu title, a Location, and the replacement text, and giving Diagnostic a vector of these. A message can then offer more than one fix, or none.

I reuse Location, with its offset, column and length, for the span rather than adding a separate range type. I only emit a fix when the author's intent is certain. Applied, the fix must make the diagnostic go away. That is the contract a test should check: apply each fix and recompile, and the warning must not come back. For the comma fix, the work is stepping back over spaces and tabs from the keyword to the comma. I also guard against the column going to zero or below, and I replace the comma with a space so the other columns keep their places.